When a document holds a lone UTF-16 surrogate in an element name, a value or the header, saving it in the text form corrupts it. Qt writes the surrogate as '?', so a name beginning with one turns "<name>" into a processing instruction and the element is lost. Such text should instead be stored as U+FFFD, the way the readers decode invalid input, so the document reads back intact. The fuzz test helper that predicts the read-back tree should agree with this.

The text writer turns names, escaped values and the header into bytes with QString::toUtf8. A lone surrogate, which the readers keep, has no UTF-8 form, and Qt writes '?' for it. At the start of a tag that makes "<?", and the element disappears when the file is read again. Calling QStringEncoder with a different flag would not help, because a surrogate still cannot be encoded. I'll add a shared xmlforms::EncodeUtf8 that first scans for an unpaired high or low surrogate. If it finds none it returns plain toUtf8, so ordinary text pays only for the scan. Otherwise it copies the string, sets each lone unit to QChar::ReplacementCharacter, and then encodes. Edge cases are a high surrogate at the end, a low surrogate at index 0, and correctly paired units, which must be left alone.

Every writer site needs to use it: the element name, the escaped value and document.Header. TreeText in the fuzz helper takes the asUtf8 route through the same function, so the tree it expects matches what the writer stores, and I'll update its comment to say lone surrogates are stored as U+FFFD. A round-trip test should use UTF-16 input with a lone low surrogate at the start of a name and a lone high surrogate in a value, and expect "\uFFFDa=[b=x\uFFFD]".